Today the console's screen keeps the size it started with, even when the user resizes the terminal or console window. Output then wraps or is cut off, and what the program draws no longer fits the window. The console needs a way to learn the window's current size and to take on a new screen size when it changes. A console writing to a file or fed scripted keys must keep working as before.

Right now Console builds its Screen once, in the constructor, from cols and rows, and nothing ever changes that size. Nothing lets a caller ask how big the real window is, and a terminal backend has no signal that its picture of the display is stale. I'll add a small value type holding cols and rows with equality, so a caller can compare the old and new sizes. I'll add a virtual WindowSize whose default answers the screen's own size. That default fits a console with no live window (output to a file, keys from a script or ended), so such consoles never see a size change. Terminal subclasses override it.

ResizeScreen builds a fresh Screen at the new size and carries over the foreground, background and cursor visibility. It clears the screen, so every cell is blank in those colours and the cursor sits at (1, 1), and then it swaps the new screen in. I'm not trying to keep the old contents, because blank and clear is simpler and the program redraws anyway. Before Touch runs Changed, I'll call a new protected hook, ScreenResized, so a terminal can drop any cached idea of what it shows and repaint fully. Tests should check that the colours and cursor visibility survive a resize, that every cell is cleared and the cursor is at (1, 1), that ScreenResized fires before Changed, and that the default WindowSize matches the screen.